The flywheel chart window today shows only the energy surplus ΔT over the sized period, with its ΔT_max marks, and the moment Mo with the mean moment M_d. It lacks the energy–mass diagram, the curve of ΔT against the inertia reduced to the crank. Textbook flywheel sizing (Wittenbauer's method) reads that diagram directly, so students and users have to build it by hand. The wanted outcome is a new tab in the same window. It should draw that diagram for the sized period whenever one exists, keep its axes readable, and follow the locale's decimal separator.

Right now `fill()` walks the sized period from `f->firstStep`. For each step it puts the crank angle on the x axis and adds one point to the surplus series and one to the Mo series. It then draws the ΔT_max lines and the M_d line. The tabs hold `MarkedChartView`s, whose series have to be functions of x. Nothing in the window relates ΔT to the mechanism's inertia, but everything needed is already in the store. The kinetic energies `ek1`, `ek2` and `ek3` of the three links and the crank's angular speed `fit` give the reduced inertia at each step: the whole mechanism's kinetic energy is J·ω²/2, so J = 2·(ek1+ek2+ek3)/ω².

The diagram is a closed loop, so a given J can have two ΔT values, and it cannot go into a `MarkedChartView`. That view's readout and marks assume one y per x. I could extend that class, but a closed curve has no sensible x readout, so a plain `QChart` in a `QChartView` is the honest choice. A period is a few hundred points, and a plain line series draws that without trouble. I give the chart its own value axes with titles in kg·m² and J, hide the legend, and copy the title font from the surplus view so the new tab matches the others. The series still goes through `makeSeries` with an object name and a purple pen. The chart owns it, so it sits outside the window's object tree, and a test has to reach it through the view's chart.

The main edge case is ω = 0 somewhere in the period, which gives an infinite or NaN J. I stop appending at the first non-finite inertia and keep the run of finite points before it. I do not skip single points, because a loop with gaps would connect across them and be misleading. This needs `<cmath>` for `std::isfinite`. The empty case also needs care: `fill()` clears every series first, and `energyMass_` must now be cleared with the rest so a refused run leaves no stale curve behind.

Axis ranges do not follow the data on their own, because the series is swapped with `replace`. So a helper, `fitEnergyMassAxes`, takes the min and max of the points, falls back to 0..1 when there are none, and widens a flat range by one so the axis still has a scale. It then calls `applyNiceNumbers` and runs `localizeAxes` with the platform's decimal separator, the same way the other charts are labelled. It runs just before the series is replaced. The header needs the new members `energyMass_` and `energyMassView_` and the helper's declaration, plus the `QChartView` include.

I take y from `f->surplus[k]`, the same value the surplus series plots, so the two tabs agree exactly. Both series use the same step loop, so for a normal turning crank the diagram has exactly as many points as the surplus series.

The test should pin down these points. The diagram's point count equals the surplus count in the default case, where the crank turns at every step. Each x equals 2·(ek1+ek2+ek3)/ω², computed from the store to within double precision. Each y equals the matching surplus y. As a physical sanity check, each J is at least the crank's own inertia `f->crankInertia`, allowing a tiny relative tolerance, because the rod and slider can only add to it. The header comment of the test file should mention the diagram, and the defaults comment should say J as well as ΔT is nonzero.